Our tools mimic Python's behaviour, but the shared text helpers do not yet cover several things Python users see. We need integer parsing that accepts what Python's int() accepts for base 10: surrounding whitespace, a sign, and single underscores between digits. It must tell malformed input apart from numbers that do not fit in 64 bits. Messages should quote strings and lists the way Python's repr does. Text truncation must never split a UTF-8 character. OS failures should carry the system's error message, the error code and the file involved.

Today the file only checks UTF-8 validity and hex-encodes bytes in lowercase. The digit table for hex lives as a static local inside hex_lower. Every other Python-like behaviour has to be done ad hoc by callers, and the output probably drifts from what Python prints. I'll add the helpers here and declare them in common/text.h. The integer result kind needs an enum with ok, invalid and out_of_range. The OS error class gets its constructor in this file, with its err and filename members declared in common/errors.h.

For parsing, I strip whitespace first, using the same ASCII set Python treats as whitespace, including \x1c through \x1f. Then I take an optional sign and reject an empty body or an underscore at either end. I reject doubled underscores and any non-digit. I accumulate as a negative number, so INT64_MIN is reachable without a special case. The overflow check compares acc against (INT64_MIN + d) / 10. That division truncates toward zero, which is the correct ceiling for a negative dividend. After overflow I keep scanning rather than returning early. That way "99999999999999999999x" reports invalid, not out_of_range, and a bad character always wins. A positive value equal to INT64_MIN is out of range. I considered strtoll, but it allows no underscores, its whitespace rules are locale-dependent, and it gives nothing like Python's grammar.

For repr I follow Python's quote choice: double quotes only when the string has a single quote and no double quote, otherwise single quotes. I escape a backslash and the chosen quote. Tab becomes \t, and the other control characters and 0x7f go through a shared helper. That helper writes \n, \r, or \x followed by two lowercase hex digits. The helper and hex_lower both need the digit table, so I move it to namespace scope as kDigits. hex_lower's output does not change. I leave the helper non-static, since other escaping code probably wants it too; that still needs a look. Bytes at 0x80 and above pass through unchanged, so valid UTF-8 text prints as-is. The list form joins item reprs with ", " inside square brackets, as Python does.

utf8_prefix counts characters by stepping past one byte and then any continuation bytes (those matching 10xxxxxx). It returns a view that ends on a character boundary. If n exceeds the character count, the whole string comes back. A stray leading continuation byte simply folds into the first "character", which is fine for truncation purposes.

The OS error constructor builds its message from strerror and stores the code and filename. Callers that currently format errno messages themselves probably need to switch to it. I'll check where errors.h is included and what catches std::runtime_error.

Tests should pin down the int64 boundaries: INT64_MAX and INT64_MIN parse, and one past either is out_of_range. Cases like "_1", "1_", "1__0", "+", an empty string and whitespace-only input must be invalid. " -1_000\n" must parse to -1000. An overflowing number followed by a letter must be invalid. For repr, cover quote selection with single quotes only, double quotes only, and both. Also cover escaping of a backslash, a tab, a newline, \x01 and \x7f. An empty list, a one-item list and a two-item list should check the separator. utf8_prefix needs multibyte input cut at various n, including n of 0 and n past the end. Finally, hex_lower's output should stay identical.